A journal is now written under a hidden temporary name, flushed, and then renamed into place before any data file changes. I want it written straight under its own name instead. A stop partway through the write can then leave a short journal under that name. The next start must recognise such a truncated journal as one that never began and simply remove it, rather than treating it as damage and setting it aside.

WriteJournalFile now writes the encoded entries to kJournalTemporaryName with WriteFlushedFileAt and renames it over kJournalName. If the rename fails, it unlinks the temporary, and the folder flush comes afterwards. I will instead open the journal name itself with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK, mode 0600. Then I write everything, fsync, and close, keeping the first error. On any error I unlink the name and throw DataFileError, so a failed write leaves no journal. The folder flush that makes the name last stays.

Without the rename, name and content can reach the disk in either order. So a half-written journal must be told apart from damage. I will declare IsCutJournal in this header next to WriteJournalFile and describe the new write there. IsCutJournal accepts any prefix of the magic, including empty bytes. Past the magic, it walks the fields and returns true at the first field the end cuts. An unknown kind read whole counts as damage. Once the checksum is read whole, the journal is not cut. The test should check that every strict prefix of a full journal is cut. It should also check that a whole journal, trailing bytes, a wrong magic, zeros, a truncated unknown kind and a flipped byte are not cut. The flush-rule comment in the other header also needs updating.